The test that orders poets, with the two classics first, takes the end of the last poem run as the highest 末篇Id in ND_诗集. Books that are read only for names also sit in that table and take Ids after every poem. So the cut-off can land past the poems, and poets the school list adds then get the wrong group. The test needs the cut-off to mark where the poem collections end.

At present `lastRun` is `max(末篇Id)` over every row of ND_诗集. It then splits poets into two sets. Those whose rows in ND_全唐诗 all lie above `lastRun` count as school-only, and the rest are counted by their poems up to `lastRun`. If a names-only book has a 末篇Id beyond the last poem, the bound moves up and covers the school list's extra rows. A poet who appears only through the school list then looks like a poet with poems, and the expected order breaks.

My fix is to keep only the collections whose 首篇Id is at or below `max(Id)` of ND_全唐诗, and take the largest 末篇Id of those. I leave the rest of the test alone, so the school-only set and the per-poet counts stay as they are. I am relying on the names-only books starting after the last poem Id, as the comment will say. A book whose run begins inside the poem range would still count, and that is correct. The test should still confirm that school-only poets come last and that each poet's count matches the poem table up to the corrected bound.